Loading a saved show file should replace the console's whole state. Today there is no way to do that. The load must not drop the live connection state or fake the meter readings. Every view must refresh, and the mixer should receive the new settings when it is online.

The console has StateReplaced, which makes the PEQ and sends helpers forget cached work. It also has PushFullState for scene recall and reset. Nothing takes a complete MixerState from outside and installs it, and the show-file import in the command-line tool probably needs exactly that. A plain assignment to state_ is wrong. It would overwrite state_.link, which describes the live connection, not a saved setting. It would also copy the stale meter values stored in the file over the inputs' meter and outMeter and the outputs' meter, which only the mixer should report. So I keep a copy of the old state, assign the loaded one, and put the link and the meters back from that copy. The meter loops index before.inputs and before.outputs by position, so they assume the loaded state has the same channel counts as the live one.

After the swap I call StateReplaced so the helpers drop their caches. Then I call UpdateReadout, emit allChanged so every view redraws, and push the full state only when Online(), since offline there is no device to send to. The header needs a declaration with a short comment. A test should load a state whose link and meters differ from the live one. It should check that those two stay as they were, that every other field is taken from the file, that allChanged fires, and that a push happens only while online.